The text-entry widget header still uses the old naming: a T prefix on every class (TTextEntry, TGuiObject, TGui, TSimpleEntry, TRGB) and Polish member names such as _maxZnakow, _czas and _interwal, plus setInterwal. The rest of the GUI code is moving to plain English names. This header should follow so the code reads consistently. Behaviour must not change.

The header declares TTextEntry deriving from TGuiObject, forward-declares TGui, and uses TSimpleEntry and TRGB in createFromList and the free createTextEntry factory. The members holding the character limit and the cursor blink state have names that are unclear to English readers: _maxZnakow caps the UTF-8 length of _txt, _czas is the next blink deadline, and _interwal is the blink period, defaulting to 300 ms. I am renaming these to maxLength, blinkTime and blinkInterval, and setInterwal to setBlinkInterval. The T-prefixed types become TextEntry, GuiObject, Gui, SimpleEntry and Colour. The defaults (10, 0, 300) and every signature's shape stay the same. Only the spellings change, so the rename cannot drift into behaviour.

This has to land together with the matching source file. There, createTextEntry and createFromList use the new types, newDim becomes newRect, e._typ becomes e.typeName, and updateMe compares against maxLength and blinkTime. The sibling headers for text labels and buttons are being renamed in the same sweep. Any remaining callers of setInterwal or the old member names probably need a search across the project. I will keep the leading-underscore members such as _txt, _font and _trigger as they are, to keep the change small. There is no new logic to test. A clean build, plus a check that typing still stops at maxChars and that the cursor still blinks, is enough to confirm nothing moved.